The level meters for a player flicker. Just after the play buffer is refilled and has caught up with the cursor, there is no data to peek at. The meters then drop as if the audio went silent. They should keep their last readings until real data is available again.

Today LevelOfPlayer peeks at blockAlign times frames bytes of play data and computes PeakLevel for each meter channel over peek.Data1 and peek.Length1. It does this no matter how much came back. If the peek returns less than one block, or an exception is thrown, level stays at its zero initial values. The function then carries on, mirrors mono onto both meters and reports zeros, so the meter dips for a moment. The fix is to track whether a real read happened. That needs blockAlign to be positive and Length1 to hold at least one block. The catch path counts as no read. If nothing was read, I return right after EndPeek, before the meters are updated.

I prefer an early return over feeding a fake value or holding the previous level in a separate variable. Returning leaves the meter state as it already is, and EndPeek is still always called. A test should cover three cases. A short or empty peek leaves the earlier readings unchanged. A thrown peek does the same. A peek of at least one block still updates both meters, with mono mirrored onto both.